Merging has three faults. If a WAV recording was cut off part way through a sample, the stray bytes of that last frame go into the result, and every sample of the next file is shifted. If the result file is deleted while the last input is being appended, the merge still reports success for a file that no longer exists. For inputs that add up to more than 4 GiB, the progress bar gets the wrong maximum. A merge should drop part frames, fail with an error naming the result when the result disappears, and size its progress correctly.

The merge appends each input's data to one result. A WAV whose data chunk ends inside a sample frame probably has its whole data length copied today. With the default format the frame appears to be four bytes, so a 1003-byte chunk leaves three bytes that belong to no full frame. Those bytes land in front of the next file's data and misalign every sample after them. I want the merge to copy only whole frames from each input: 1000 bytes from the cut file, then the 1000 data bytes of a complete file, under a 44-byte header. A test should compare both regions byte for byte against the sources, so a dropped or shifted byte shows up.

The second fault is a POSIX property. Writes through an open descriptor into a file that has been unlinked still succeed, so the copy loop never sees an error. I plan to check, once the copy is done, that the destination path still exists. If it is gone, I throw an IoError carrying that path. The alternative is to rely on write errors, and that cannot catch this case. The check belongs in the shared byte-range copy that splitting and the WAV piece writer also use, so the split job, CopyFileRange and WriteWAVPiece all treat a vanished piece as an error. The merge then turns that IoError into one message titled "Error!" that names the result, and returns Failed instead of Merged.

To pin that down I can use the host's pump callback. Counting pumps before and after each chunk and file, the fifth pump falls while the second file is being appended, and at that point the test deletes the result. I want to run this for an AC3 pair and for a WAV pair, because the two formats probably take different write paths. The test should assert the Failed outcome, that the result does not exist, exactly one error message containing the result path, and that the input bytes are unchanged.

The progress maximum is probably computed in 32 bits somewhere, so a total of 6 GiB wraps around. The expected value is 2 plus the total bytes divided by kMergeBlockBytes, with the arithmetic done in 64 bits. Reading 6 GiB in a test would be far too slow. Instead I use two sparse files resized to 3 GiB each and set mainAbort before the run, so only the setup and the first progress maximum happen. The test then expects the Aborted outcome and an empty result. If the filesystem cannot make sparse files, it should skip rather than fail.

One edge case is a WAV whose declared frame size is absurd. The piece writer must not allocate a whole frame as its copy buffer, and the WAV tests cover that. For merging, I only need to make sure the frame rounding works from the data length and does not grow any buffer.